When a caller asks for a sync and waits for it to finish (SyncIdeasWithCloud without async), the request lock stays held for the whole pass. The pass can depend on the host answering on the message thread, for example the answer to a download's begin. That answer can in turn ask for another sync, such as when the open idea's copy taking its place asks for the idea it closes. The second request then blocks on the held lock and the two deadlock. A waited pass should let other requests through while it runs. It should still count as running for its idea, so that IsSyncing, WaitForSyncCompletion and the library-pass checks report it, and so that a second request for the same idea is turned away.

Today SyncIdeasWithCloud takes m_mtxSyncRequest with a lock_guard, builds a SyncThread on the stack, starts it and calls waitForThreadToExit(-1) with the lock still held. If the pass needs the host, which answers on the message thread, and the host asks for a sync before it answers, that second call blocks on m_mtxSyncRequest forever. Meanwhile the first call waits with no timeout for a thread that is itself waiting for the host. This is a real deadlock.

My fix is to switch the request lock to a unique_lock and release it after startThread, before the wait. Releasing it opens a gap. This stack-local thread never goes into m_mapSyncThreads, so IsSyncing, WaitForSyncCompletion and libraryPassRuns would not know it is running. A later request for the same idea could then start a duplicate pass. I therefore record waited passes by uuid text in a new m_waitedPasses, guarded by m_mtxThreads. I insert the key together with the fetch_add on m_nPendingSyncThreads, before starting and unlocking, and erase it after the thread exits. I use a multiset rather than a set because two waited passes may share a key. The null uuid for a library pass is one case, and a later request may not always be turned away. I erase by find, not by value, so that only one entry goes. I considered moving the waited pass into m_mapSyncThreads, but that map owns its threads through unique_ptr and the waited thread lives on the caller's stack, so a separate record is simpler.

Every reader of thread state has to consult the new set. libraryPassRuns treats a waited null-key pass as running. In IsSyncing, the branch that looks for any running thread returns true as soon as the set is non-empty, and the per-key loop checks the set next to the map. WaitForSyncCompletion finishes only once both the map and the set are empty for a null uuid, or once neither holds the text. Whether the InUse check for a repeat request actually sees a waited pass is worth a look; I expect the test to pin it down.

The test syncs two ideas from device a and holds b's host so it does not answer download begins. It captures the begin token for the waited idea while a caller thread does a waited SyncIdeasWithCloud, then asserts IsSyncing for that idea. An async request for the other idea must return within a timeout, and a request for the waited idea must come back InUse. The test then signals the begin, joins both threads and expects Ok from both. Finally it waits for completion and downloads and checks that the waited idea's document exists.